The size-budget search judges how good each fitting attempt looks by a PSNR over red, green, blue and alpha, and that score misleads it. Dithering that keeps a colour on average is punished as if every pixel were wrong. A colour that is actually lost, such as a blue turning grey, or visible banding can score no worse or even better. The search therefore keeps attempts that look worse. The quality score should follow what a viewer sees at a normal distance. Rating an attempt should also not require comparing every frame of a long animation.

Today budgetAttemptQuality decodes the attempt frame by frame and compares each frame that has a picture, pixel for pixel, with the converted picture. Before comparing, it scales the frame up if the attempt is smaller. squaredError sums squared differences over all four channels. Alpha is held to 0 or 255, and pixels below half alpha become black. The result is 10·log10(255²·samples/error), capped at kEqual, which is 99, and equal images also get 99. That is a per-pixel measure in gamma-encoded sRGB. A checkerboard of two shades around a grey scores about as badly as a flat shade that is just as far off. To the eye, though, the checkerboard is the grey and the flat shade is plainly a different grey. The search then prefers fewer-colour undithered attempts, which lose hues or band, over dithered ones that look right.

I want a score that blends neighbouring pixels the way the eye does before measuring colour error. I'll average each image over 2×2 blocks, and do the averaging in linear light through an sRGB-to-linear table. Averaging the encoded values would make a dithered light/dark mix come out darker than it appears. Each block average goes to OKLab, and the block error is the Euclidean distance in OKLab, which is close to perceptual. The score becomes minus 100 times the mean distance over all blocks of the compared frames: 0 when equal, negative otherwise, so higher still means closer. I considered keeping PSNR and just blurring first, but an sRGB-channel PSNR still weighs hue loss poorly. I also considered larger blocks, but those would start hiding banding and lossy streaks, and those should cost their full difference.

Edge cases come next. Transparent pixels (alpha below 128) contribute zero to the block sum but the block is still divided by four, so they count as black, as before. Only full blocks are visited. With an odd width or height, the last column or row is skipped, and the count is width/2 times height/2, which matches the loops. If no frame is compared, or the images are smaller than 2×2, the block count is zero and I return 0.0 rather than dividing by zero. The kEqual cap goes away because the new scale has no ceiling to clamp.

For speed I'm adding an `every` parameter that defaults to 1, so existing callers keep comparing all frames. A counter counts only frames that have a picture, and only every `every`-th of those is compared. std::max(1, every) guards against zero or negative values. The decoder still has to step through every frame, because the GIF is decoded as it plays. What sampling saves is reading the pictures, scaling, and the colour work.

In the budget maker I'll pass a stride that spreads the comparison over roughly 24 frames. The header comment has to describe the new meaning and sign. The scale change matters to anything that compares quality values against dB figures or thresholds. The call into searchSizeBudget and whatever seeds an assumed quality need a look, to make sure they expect the new range, where 0 is the best.

Tests should pin these down. An identical attempt scores exactly 0, and so does a half-size attempt scaled up. A slightly-off attempt is negative, and a further-off one is lower still. The key behaviour also needs a test: two greys dithered in a checkerboard around a middle grey must score higher than a flat shade that is just as far from it. The old PSNR would have scored the two the same.